The CLI's error messages quote paths and names in mixed styles. Some use straight ASCII quotes ("…") and others use Polish „…” quotes. In this command, the messages for a -o path that is not a folder, and for a folder that cannot be created, still use ASCII quotes. All user-facing Polish text should quote in one consistent way.

In RunRead, two errors put the output path inside literal \"%1\". The first fires when several ports are read and -o does not name a folder. The second fires when QDir().mkpath fails. Elsewhere in the project some quoting is already Polish „…”, in two files from a local Quoted helper that each defines for itself. That helper now moves into RegisterSentences, so every caller can share one definition. I include RegisterSentences.h, add a using declaration for RegisterSentences::Quoted, and change both messages to put a bare %1 and pass Quoted(outputPath) to .arg. While adding the include, I also move SiteRecording.h back into alphabetical order.

I considered writing „%1” inline in each message. I am not doing that, because the style would end up repeated in every string, which is how the inconsistency arose in the first place. The same sweep probably touches the other CLI commands, the register code and the team sync code. A test should check that the multi-port non-folder error and the mkpath failure both show the path wrapped in „ and ”, with no straight double quotes left.